The layout test for jumps staying with their lines proves nothing. It lays out one short paragraph, calls SyncJumps and checks that a jump's Left has not changed, so a broken sync would still pass. What actually needs covering is a line where a taller piece further along pushes earlier pieces down. The jumps laid out before that piece must move with them, or clicks on those jumps miss.

SyncJumpsFollowsMovedLines formats a single paragraph, reads the first jump and checks that its Top equals line(0).Top. It then calls SyncJumps and checks that Left is unchanged. Nothing in that layout moves, so the check holds whether or not the sync works. The case that matters is a line whose height is only known once a later piece is placed. A hotspot taller than the text is such a piece. When it lands, the text pieces already on the line slide down by the image's excess, and any jump recorded earlier must slide with them.

I'll build that layout: "ab" and "cd" on one line, followed by a hotspot from a 16×30 image list (which needs the ImageList include), then "ef". I'll first assert four drawn lines and four jumps, so the loop cannot pass over an empty set. To show a move really happened, line(0).Top must be greater than 1 and line(1).Top must equal it. Then for every jump I'll compare Left and Top against the drawn line named by its DrawLineNo, with the index streamed into each failure so a failure says which jump is off. Comparing against DrawLineNo, not against fixed coordinates, keeps the test independent of font metrics. Whether the layout code passes as it stands still needs a look once the test runs.